When the zoom is on, its crop filter hands the OpenGL renderer packed RGB frames. The renderer currently converts every frame that is not planar 8-bit YUV back to 4:2:0 on the CPU, which costs time and colour accuracy. Zoomed RGB pictures should reach the screen as they are, with the colours the filter produced.

Today receiveFrame passes only frames for which isPlanarYuv8 holds. Anything else goes through m_converter.toYuv420p, and the shader then turns Y, U and V back into RGB. For the zoom's RGB24 output that means a colour-space round trip. I'll let RGB24 frames through as they are and upload the packed data whole into the first texture. A uniform in the shader then picks between the converted YUV result and the texture's rgb. This avoids a second shader program, and the three textures stay as they are. Adding a separate RGB program would mean switching programs and uniforms for each frame, which costs more than one mix.

The plane upload goes into uploadPlane, which packs rows when linesize is not w times 3 (or w), because ES 2 has no row-length setting. A texture needs fresh glTexImage2D storage whenever its size or its format changes. So I track m_planeRgb next to m_planeSizes, and I clear the sizes in initializeGL, because new textures have no storage. A test should switch between zoomed and unzoomed playback and compare the pictures.